Free functions in this code base are still named in PascalCase, such as LetDisabledItemsBeReached and TermsOfUseResource. That clashes with the lower-camelCase style of member functions like createTrayIcon. They should follow one consistent lower-camelCase convention, so call sites read uniformly and new code has a clear rule to follow.

In this file, AddMenu hands each new menu to LetDisabledItemsBeReached. The About box's services fall back to TermsOfUseResource when no terms document is injected. Both are free functions declared elsewhere, in headers that use PascalCase. Member functions here already use lower camelCase, like createTrayIcon and showTrayIcon. The free helpers are the odd ones out. The Delphi-style form members such as berdasProgramm1Click and AdvEditBtn2, and AddMenu itself, probably have to keep their names for now, so I leave them alone.

This is a pure rename with no behaviour change. Every declaration, definition and caller has to move together, or the build breaks. That covers the two headers, the resource and menu-style sources, the tray code, the benchmarks and the accessibility tests, and it goes along with renaming other free functions such as readRtf, spokenText and showScreenReaderNotice. I don't keep PascalCase aliases, because they would keep the mixed style alive. Compiling everything and running the existing tests is the check; no new test is needed.